The small shared helpers for text formatting and wrap-around integer arithmetic (formatText, wrapAdd, wrapSub, wrapMul, wrapToInt32, printableName, equalsIgnoringCase) are called everywhere by bare name, as if they were global. That makes it hard to tell where they come from, risks clashes with other names, and keeps the shared utility layer from being cleanly scoped. Every caller should name these helpers through their owning `base` namespace, so they can live there without global exposure. The reports, log lines and summaries must read exactly as they do now.

This file builds the station and span reports. Inside its anonymous namespace, spanEnd, dayTime and intervalLine turn second counts into calendar text with formatText, and intervalLine measures a length with wrapSub. The public reportStation and reportSpan then send formatted lines through writeTwice. reportSpan also sums interval lengths with wrapAdd and wrapSub before splitting them into days, hours, minutes and seconds. Every one of these helper calls is written unqualified, so it only works while the helpers can be found without a namespace.

The need is to have these utilities addressed through the base namespace. When a call is unqualified, a reader cannot tell whether formatText or wrapSub is a local function, a standard one, or a project utility. It also means any other name with the same spelling could quietly collide. Once the helpers are only reachable as base::formatText and so on, every unqualified call here stops compiling. Argument-dependent lookup will not rescue them. The arguments are const char*, std::string results' c_str(), and int32_t or int64_t values, and none of those pull the base namespace into lookup.

The cheap route would be a using-directive for base at the top of this file, or a few using-declarations. I am not taking it. It would hide where the helpers come from again, which is the thing being fixed, and a using-directive would pull in everything else that namespace holds. Writing base:: at each call site is more verbose, but it is explicit and local. The number of calls per file is small enough that the noise is acceptable.

The work is mechanical, but it touches every file that uses these helpers. That includes the finding descriptions, the run summary and log placement messages with printableName, and the CSV row writer. It also includes the header code that uses equalsIgnoringCase and the wrapMul chain in countRecords, plus the date and time text helpers and FileLog::composeLine. The compiler will find any call site I miss, because lookup fails. printableName takes a string_view, so ADL looks in std rather than base, and that miss will show up too. I should still grep for leftover bare uses in case some file declares its own helper of the same name, which would silently shadow the shared one.

Behaviour must not move. The format strings keep their exact text and padding, including "%2.2d" fields, the PRId64 day/hour/minute/second pieces, the four-space gaps in intervalLine and the " Real Data " prefix. The arithmetic keeps its wrap-around semantics because the same functions are called. The only side effect is cosmetic: the continuation lines of multi-line calls no longer line up under the opening parenthesis now that the callee name is longer. A formatter pass can fix that separately, and it does not affect output.

For tests, building the whole project is the main check, since a missed qualification is a compile error. Beyond that, I want golden-output checks on reportStation and reportSpan, comparing exact strings for a known station and interval list. Two cases matter: an empty list and a span under a day, which reportSpan still prints with its zero days and hours fields, since the padding branch is in intervalLine. I also want similar checks on the summary lines and composeLine, to confirm the text is byte-for-byte identical.